Robot riders cannot steer or push their bikes, and they cannot guide a stopped rider's pivot turn. The physics code that reads the front wheel's heading and drives the bars toward a steering angle is buried inside the arcade steering. A robot in another library has no way to read the steering head or to apply forces to a rider's bodies. Pivot turns always aim at the next checkpoint, even when a robot's planned path or a recorded line would give a better target. The robots need to read and drive riders through the physics code, and arcade steering must behave exactly as it does today.

Today arcade_steering does everything inline. It takes the front wheel's velocity in the upper fork's frame and crosses it with the fork axis to get a forward component. It reports a heading of zero when the squared speed across the fork axis is at most 1, and otherwise computes the heading with atan2. It then runs a controller on the steering hinge. The error is clamped to ±0.25 with a 1/32 dead band and a gain of 8. The hinge rate is subtracted, a tiny 1/2400 band is taken off, and the result is halved and clamped to ±2/3 before being scaled by steering_strength. pivot_target ignores its depth argument and always falls back to the next checkpoint, and its comment says the line branch needs the line store.

A robot needs both of those pieces: where the front wheel is heading and how to drive the bars toward a chosen angle. Copying the arithmetic into the robots library would leave two controllers to drift apart. So I'm lifting them out as front_wheel_heading and steering_controller. arcade_steering then calls steering_controller with front_wheel_heading(r) - 0.5f * r->steer as the target and multiplies the result by steering_strength. That is the same expression as before, so arcade behaviour must not change. The fork local becomes unused in arcade_steering and goes away.

The robots also need read access to the steering hinge's angle and rate, so rider_steering_head returns both through out-pointers. For pulling on a rider, I'm adding rider_hold_velocity and rider_add_force, both indexed by RiderBody. Their callers are outside physics, so each one checks the index against BODY_COUNT and checks for a null body before touching ODE. rider_add_force also drops any non-finite force, because a NaN added to an ODE body would poison the whole world step. rider_hold_velocity just forwards to the existing hold_velocity.

For pivot_target I don't want physics to depend on the robots library. A function pointer in PhysicsState, set through set_pivot_line_target, keeps the dependency one way, the same pattern as finish_check. pivot_target asks the hook first and passes depth through so the robot side can recurse. If the hook is null or answers false, the checkpoint logic that follows runs as before. The header comment above pivot_target already lists all three sources, so it stays accurate.

Other parts move with this. The line hooks become installable function pointers instead of empty stubs. check_gates_at stops feeding the line store, because a seek's replayed crossings don't reflect where the rider actually is. A new RobotHooks gets entries for planning and driving robots, and the frame step timing gets fields for them. Those changes are elsewhere. Here I only need the physics side to be callable. I should still check that no other caller relied on the fork variable or on the old inline code.

Tests should pin down that arcade steering yields the same torque as before for a given state. That is easiest to check by comparing steering_controller's output against hand-computed values: zero inside the 1/32 dead band, saturation at ±2/3, and the rate term subtracted. front_wheel_heading should return 0 when the wheel is barely moving. pivot_target should return the hook's point when the hook answers true, and the checkpoint when there is no hook or it answers false. rider_add_force should ignore a NaN force and an out-of-range body index.